Reading one environment variable on Windows is written out three times: for %APPDATA%, for TARN_DIAGNOSE, and in the general reader used for expansion. The copies differ in how they treat unset, empty and long values. The settings folder and diagnosis code should share one reader from a base-level place.

Today this file defines readEnvironmentVariable, and the launcher configuration header declares it. It rejects an empty name or one containing '=', and it grows a MAX_PATH buffer until GetEnvironmentVariableW fits. It tells an undefined variable (0 with an error set) apart from a defined empty one (0 with ERROR_SUCCESS). appDataVariable and diagnoseVariable repeat the same grow loop without that distinction. The POSIX twin over getenv sits in the configuration code too, so base code such as diagnosis cannot reach it without depending on config.

I am moving the function out of this file and its POSIX counterpart, behind a base header. The settings-folder code and startDiagnosisFromEnvironment then call it instead of their private copies. Those callers ignore the return value, so the output must start empty: folder.clear() beforehand, and a default-constructed value. The configuration header then includes the base header. Tests should cover an unset variable, a defined empty one, a value longer than MAX_PATH, and a name that is empty or contains '='.